Several tests need the external test corpus (media recordings, HTML pages, PDFs, office files). When the corpus is missing, some of them fail on an empty path and others quietly pass while checking nothing. Builds without the corpus should report these tests as not run, and builds with the corpus should check them exactly as before.

In this file, CorpusVideoGivesADifferentStillEveryTwoSeconds asserts that corpus_file returns a non-empty path, so a checkout without the corpus shows a failure that has nothing to do with frame extraction. LoadsTheCorpusRecordings is the opposite case: it skips each missing file with `continue` and passes with nothing checked. RecognisesVideoByContentOnly begins with a temporary text file, but it probably reads corpus files further down. The same pattern runs through the other suites. One Neo4j test already asserts on corpus_dir() by hand.

I want one shared guard, QAVO_REQUIRE_CORPUS(), as the first statement of every test that touches the corpus. It should probably skip the test when the corpus is absent. Per-test asserts and loops that skip missing files would each have to be handled one by one and still would not report a skip. I keep the existing checks after the guard, except the Neo4j test's own corpus_dir() assert, so a corpus that is present but missing a file still fails loudly where a test asserted on that file. Tests that build their own inputs stay unguarded. A good check is a run without the corpus in which every guarded test is reported as skipped rather than failed or passed.